Every field, run and setter access on a generic object, and every tag handled while parsing one, looks up the group code in the schema's code index, and that index is a general-purpose associative map. For a small, fixed set of integer codes that is built once and then read constantly, this costs more per lookup and more memory per schema than it needs to. I want the code-to-item lookup to be a cheap read-only structure built once per schema. Behaviour must not change: the first item that claims a code still wins, and unknown codes still go to the extras.

Right now `finish` walks the schema's items and calls `emplace` on `itemOfCode` for each Field code, each code in a Run's `runCodes`, and each Count's `def.code`. Tail items are not indexed; `tailItem` is recorded instead. Because `emplace` does nothing when the key is already there, the first item to claim a code wins, and the comment above the function states that rule. Readers then call `find`, compare the result to `end()`, and use `it->second` as the item index. That happens in `GenObject::field`, `run`, `setField`, and in the inner loop of `parse`, which runs once per tag.

The index only changes while `finish` runs, but it is stored as a node- or bucket-based map. Each lookup pays for hashing or pointer-chasing, and each schema holds a separate allocation per entry. The workload is build once, read many times, with small integer keys, so a general container is the wrong fit. Parsing is where this matters most, because every tag in an object body outside the tail goes through `find`.

I plan to give `itemOfCode` a dedicated type with two operations. `assign` takes all pairs at once and builds the table in one pass. `find(code)` returns the item index as an `int`, or a negative value when the code is absent. In `finish` I collect the pairs into a vector reserved to `items.size()`; runs can push more than one pair, so that figure is only a starting hint. The pairs go in in item order and are handed over once at the end. Returning a plain int means callers stop touching `->second`, so the checks become `item < 0` or `idx < 0`. In `parse` the separate `const int idx = it->second` line disappears because `find` already returns the index. I am not keeping a `std::map` or `std::unordered_map` with an iterator interface: that keeps the cost I want to remove. Bulk assignment lets the new type sort or lay out its storage once, instead of supporting incremental inserts it never needs after `finish`.

The most important edge case is duplicate codes. `emplace` made the first occurrence win. A sorted flat array built from the vector must therefore use a stable sort and keep the first entry of each equal run. A direct-indexed table must also refuse to overwrite a slot. Since I pass pairs in item order, preserving first-wins is the job of `assign`. Codes can probably be negative or large, so a direct-indexed table would need a range check or a fallback, and I still need to confirm which approach the new type uses. A schema with no indexed items must give an empty table where every `find` returns negative. Then `field` and `run` return nullptr, and `parse` routes the tag to `body.extras`.

Anything else that reads `itemOfCode` with the iterator idiom has to move to the int-returning `find`. I need to search for other uses beyond these four functions. The `Schema` declaration has to change its member type, and any schema built outside `finish` must also go through `assign`.

Tests should pin down four things. Field, run and count codes resolve to the correct item indices. A code claimed by two items resolves to the earlier one. An unknown code makes `field` return nullptr and makes `parse` put the tag in extras, for example with a code absent from the schema. Count codes are still skipped during parsing. Round-tripping an object through parse and the accessors should give the same results as before.